The command tool bar at the top of a definition window is built twice, once in TfrmDefinition::buildFrame (used by the view and index windows) and once in TfrmTable::buildUi. The two copies are meant to be identical: the same buttons, the same captions and accelerators, and the same schema/name panel. Any change to one has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. The tool bar should be defined in one place so that every definition window shows exactly the same layout. Nothing the user sees should change.

Today TfrmDefinition::buildFrame creates a QToolBar named "tolCmd" owned by the form. It adds the 作成, 戻す and 削除 actions, then an instant-popup 出力 QToolButton whose menu holds 印刷 and ファイル保存. It adds 終了 after that, and finally a name panel. The panel is a QWidget with an HBox layout (left margin 8) containing a "スキーマ" label, an editable QComboBox, a "名前" label and a QLineEdit. Each piece is stored straight into a member: actCompile, btnOutput, pnlName, cmbSchema, txtName and the rest. TfrmTable::buildUi has the same construction line for line, under its own members with the same names. The duplication exists only because the table window doesn't go through buildFrame, so it can't reuse the frame builder as it stands.

One option is to make TfrmTable use buildFrame. But that builder also creates the page control and takes a DefinitionCommands bundle, and the table window wires its actions itself through RunGuarded lambdas with its own Compile/Reload logic. Forcing it into the frame is a bigger change than the duplication justifies. A base class shared by the two forms would be heavier still. So I'll extract only the construction into a free function, BuildDefinitionToolBar(QWidget *owner), declared in the editors' defwindow header. It returns a plain DefinitionToolBar struct of raw pointers: the bar, each action, the output button, the name panel, the schema combo and the name edit. Nothing gets connected inside it, so each caller keeps control of its own signal wiring. The header comment should say exactly that, and also that the controls are children of the owner.

Ownership needs a check. The bar is created with the owner as parent, and every other widget or action hangs off the bar, the output button or the name panel. Qt's parent tree therefore cleans everything up, and returning the struct by value only copies pointers. Each caller still has to add tools.Bar to its layout, and it does, right where the old tolCmd was added, so the tool bar stays above pagMain. The object name "tolCmd" stays on the bar. That matters if anything looks the bar up by name, which may be worth a quick grep.

Other edits follow from this. The header needs a forward declaration of QToolBar, and the table source must include "editors/defwindow.h". In TfrmTable I'll keep the comment about 出力 being print and file output of the CREATE statement, since it still describes the connections below it. The table's exit handler repeats the same "close the subwindow if there is one, otherwise close()" logic. I'll route it through CloseDefinition(this), which the definition code probably already provides; its exact behaviour still needs a look so the table window closes the same way it does today.

The captions, the accelerator letters and the order of items must match the old code exactly, including 出力 sitting between 削除 and 終了 and the name panel coming last. Both old copies agree on all of this, so extracting one of them loses nothing.

A test should build each form, then check the tool bar found by "tolCmd" for its action texts in order, the output button's menu entries, and that cmbSchema is editable. It should also check that the members point at the widgets inside the bar. Triggering actExit should close the window or subwindow as before.